The event-log writer interface and its implementations still use the old `Status` return type, while the rest of the codebase is moving to `Result<void>`. The test fake has to match the updated interface so the tests keep compiling and keep checking the same registration and reporting behaviour.

Today `FakeEventLog` overrides `RegisterSource`, `OpenSource` and `Report` with `Status` return types. It stores `register_result` as a `Status` so a test can make registration fail, records the registered types and each reported event, and returns `Error("event log full")` when `fail_reports` is set. The `EventLogWriter` base class is switching these virtuals to `Result<void>`. So do the host writer, `EventLogHook::Fire` and the underlying xwin calls. Once that happens, the fake's `override` signatures no longer match and the tests stop compiling.

The fix is to give the fake's three overrides and the `register_result` field the `Result<void>` type. I'm relying on `Ok()` and `Error(...)` still converting to `Result<void>`, because the production code returns them the same way. Nothing else about the fake changes. The existing tests should still pin down three things. A "key already exists" registration error is tolerated, while any other registration error is passed back. `Fire` returns the report error when `fail_reports` is true.